Pressing Start on the main window while an earlier recording is still unsaved silently replaces that recording, and the data is lost. Also, when quitting with an unsaved recording, choosing Save and then cancelling the file dialog ends the recording and returns without saving. Starting a new recording should first ask whether to save, discard or cancel, just as quitting does. In either prompt, backing out of the file dialog should ask the question again rather than lose or stop the recording.

Today settleRecordingBeforeQuit asks Save/Discard/Cancel. On any answer but Cancel it calls stopRecording first. On Save it then calls chart->exportRecord, which asks for a path and writes the file. If the user cancels that file dialog, the recording has already stopped, exportRecord returns false, and the quit is refused. The user is left with a stopped recording and no file. on_navButton_startstop_clicked has no guard against a held recording. When the chart is not recording but hasUnsavedRecording is true, chart->on_pushButton_startstop_clicked starts a new recording over the held one.

I'll move the prompt into settleHeldRecording, which takes the question text. The quit path then just passes its own message. The start path calls it only when nothing is recording and a recording is held. Save needs the file choice separated from the write, so the ttwidget export splits into askRecordPath and saveRecordTo, and exportRecord becomes their composition. The order becomes: ask for the path while the recording keeps running, and only once a path exists, stop and save. An empty path loops back to the question. A failed save also loops, but by then the recording is stopped and the data is still held, so the user can retry or discard. I choose the loop over simply returning false because returning false would drop the user back with nothing decided.

Tests should check three things: that Start with a held recording prompts, and Cancel keeps the old data; that cancelling the file dialog re-asks without stopping the recording; and that Discard clears it before the new start. The session changes elsewhere, which give the header a start time at Start and always end the journal, probably matter for saving a recording that has no samples yet. They still need a look.